Several end-to-end test files each define their own copy of the same short hub timing. That is a local scaledTiming() or operationTiming() function with identical tick periods and waits, and the copies differ only in the reply-watch and file-reply-watch tick counts. Keeping these copies in step is error-prone, and a change to the shared tick settings has to be made in many places. The e2e tests should draw their quick timing from one shared place, and each test should state only the watch lengths it actually needs.

Today each e2e test file builds a Timing by hand. In every copy the comManagerTickMs is 2, monitoringTickMs is 5, sessionTickMs is 100, and connectWaitMs and disconnectWaitMs are both 5000. Only replyWatchTicks and fileReplyWatchTicks vary. The sync tests use 3 and 3, and their abortTiming() builds on that copy and raises both watches to 10. The file-write tests use 10 for replies and 600 for file replies, so that a lost link has to end the watch long before a minute passes. The rest use 10 and 10. The values are the same everywhere, but nothing ties them together.

I'll add one inline helper in the shared header that already holds Report and signedCode. It takes the two watch counts as parameters, and both default to 10 because that is the most common case. I'm choosing parameters over a fixed helper that each file then edits, because the only real difference between files is those two numbers. Passing them in keeps each call short and puts the number right at the point of use. abortTiming() will start from shortTiming(3, 3) and then raise the watches as before. The file-write comment about the one-minute watch will move next to the buildHub call so the reason for 600 is not lost.

Each file's local function goes away, and its call sites switch over. In the sync file that covers the default argument of prepare() and the explicit calls that pass a Pst. No behaviour should change, so the existing tests are the check. They should still pass with exactly the same timings, including the held-reply abort cases that depend on abortTiming's 10-tick watches. Other e2e files may still have similar copies, and those probably need a look.